When a carved file's length rule stops because it reaches the start of another file, the result only reports that the file is cut. It does not say why it was cut. Callers need to tell "stopped at the next file's start" apart from "hit the search limit" so that cut files can be reported and handled correctly.

Today the ANALYSER_RESULT helper that runs a candidate through header test and length rule reports only ullSize, nType and bNoEnd, where bNoEnd is taken from CRawFileInfo::IsCut. The record itself is moving from a plain bool to a cut mark (CONTENT_MARK_*), where a rule that stops at another file's start leaves CONTENT_MARK_CUT_AT_NEXT_FILE. The search controller and tree builder now carry that mark through SettledCutMark. This result struct still collapses the mark to a bool, so anything using Analyse (probably tests and tooling) cannot see which kind of cut happened.

I'm keeping bNoEnd so existing callers still work, and adding a uint8_t nCutMark beside it, defaulting to 0, filled from info.GetCutMark(). Taking the raw rule mark here rather than a settled one fits, because Analyse reports what the rule said and not what the carver decides. A test should check that a rule stopping at a following file yields CONTENT_MARK_CUT_AT_NEXT_FILE with bNoEnd true, and that an uncut file leaves the mark at none.